The scan tool runs every tape loader it knows on every recording, and there is no way to choose among them. When one loader misreads a tape, for example by claiming pulses that belong to another format, the user cannot switch it off or limit the scan to the formats they expect. Nor can they ask the tool which loaders it has, which machines each one serves, how each checks its files, or what it has been checked against. The scan tool should let the user run only the loaders they name, or every loader except some, with names matched in any case. It should also print a listing of the loaders.

Today `parse` in the scan tool fills `Options` from the command line: input paths, `--files`, `--json`, `-b`, `-r`, `-m`, `--video`, `-j` and the rest. Nothing in it touches the set of loaders, so the decoder runs the full registered set every time. The help text in `kUsage` names no loaders either. A user with a tape that one loader misreads has no fix from the command line.

I want two options that each take a comma-separated list, `--only` and `--without`, plus a `--loaders` flag. `--loaders` works like `--help` and `--version`. It sets `done`, prints a table and returns 0. It must go into the `flag` list too, so that `--loaders=x` is refused as taking no value. The table and the name matching belong with the registry, not in the CLI. So I call `tapewren::scan::loaders_listing()` and `choose_loaders(only, without, wrong)` through a new include of `loaders.hpp`. The test that checks the listing against `registered_loaders()` can then use the same function. The docs' loader tables are written from that listing too.

I could resolve the names inside the option branch as each one arrives. Instead I only store the raw strings in two locals and resolve them once after the loop. That way `--only` and `--without` can appear in any order, and a name error is reported once, through `cli::usage_error`, with the message that `choose_loaders` fills into `wrong`. The check runs before "no recording named", so a bad name is reported even when no input is given. It does run after the loop, though, so an earlier usage error such as an unknown option still wins. An empty value, as in `--only=`, is treated like a missing one and gets `needs_value`. `opt.loaders` is a new `Options` field, and the decoder has to honour it; that part still needs a look on the scan side. I also need to decide what `choose_loaders` returns when both lists are empty. It should probably be the full set or an "all" marker.

Edge cases: names are matched in any case, so `rom` reaches the ROM loader. Names may hold spaces, as in "turbo tape" passed as a single argument. An unknown name such as `Nope` in `--only=ROM,Nope` must fail with exit 2 and the message `no loader is called "Nope" (--loaders lists them)`. A name list with a space after the comma probably needs trimming, and I should check that.

The tests should pin down that the choice reaches the decoder. On the test tape, `--without=rom` and `--only "turbo tape"` each find only the Turbo Tape file. The bad name should give the exact usage error. `--loaders` should print its rows, with a header line and one line per registered loader in registry order. The listing test should also check the columns for each loader against its descriptor.